The batch mode's temporary copy of the template depends on a POSIX-only header and on the process ID, so this part does not build on platforms without unistd.h, such as Windows. The copy should be made in a portable way, with no POSIX dependency. When the copy fails, the error message should say what actually went wrong.

TemplateCopy::make currently names its candidates "korrin-batch-<pid>-<attempt>.hex" using ::getpid() from unistd.h. That header is the only thing tying this file to POSIX. It then calls fs::copy_file, breaks out on an error code, and always reports that the template cannot be read, even when the real problem is the destination. I replace the pid with a value from std::random_device, which makes unistd.h unnecessary and adds <random>. I also read the template first with ReadTextLines, so that a read failure comes back with that helper's own message before any name is picked. Once a free name is found, I record path_ so the destructor can clean up, and write the file with WriteTextLinesSafely. Its message passes through unchanged. Only when all 100 attempts find an existing file does make report that no free name was found in dir.

This means the copy becomes a line-wise rewrite rather than a byte copy. Line endings or a missing final newline may probably differ from the template, so I need to check how these helpers treat them. A test should cover three cases: a missing template reports a read error and leaves no file behind, a normal run produces a file whose contents match, and the temporary file is removed on destruction.